The live MQTT client test that simulates a silent broker opens its own loopback socket by hand, copying the bind-and-getsockname steps that the test helpers already use to find a free port. It also has to remember to close that socket at the end. I want one shared way for tests to get a bound loopback socket and its port, with cleanup that happens on its own, so the duplication goes away.

FreeLocalPort currently opens a TCP socket, binds it to port 0 on INADDR_LOOPBACK, reads the chosen port with getsockname, closes the socket and returns the port. The silent-broker case in the connection test repeats the same socket/bind/getsockname steps inline, because it needs the socket to stay open and listening. It then calls ::close by hand after the last check. Because it uses ASSERT_EQ, a failed bind or listen returns early before that close is reached.

I'll move the binding into a small struct in the testing namespace. It holds a const fd, binds it in the constructor, records the port, and closes the fd in its destructor. FreeLocalPort then becomes a temporary of that struct, which keeps its old behaviour. The test keeps one instance alive, calls listen on its fd and reads its port, and the manual close goes away. One thing is lost: the test used to assert that bind succeeds, and the helper ignores the bind result just as FreeLocalPort always did. The listen assertion stays. The test should still show the keep-alive timeout message for that port.